When a glyph display list is replayed in GL feedback mode, the triangles that come back do not reliably match the glyph mesh. Any feedback-based consumer then sees wrong geometry. Replaying a glyph list in feedback should return exactly one three-vertex polygon per mesh triangle, while normal rendering and the per-glyph advance stay as they are.

Today CompileGlyphList records the mesh in immediate mode. It opens one glBegin(GL_TRIANGLES), streams glVertex3fv for every vertex, and sends glNormal3fv for the first vertex and afterwards only when a memcmp against the previous normal shows a change. The test comment says that a list that mixes primitive types replays inexactly in feedback. My guess is that the driver reshapes a long begin/end run of this kind when it compiles it, so the feedback output no longer comes back as one triangle per mesh triangle. I would rather hand GL the whole mesh as a single array draw than keep tuning the immediate-mode stream. glDrawArrays inside glNewList reads the arrays at compile time, so the list keeps its own copy and the mesh can be freed later. The normal deduplication then goes away, and so does the <cstring> include.

Client-array state is not recorded into the list and applies straight to the current context. So I wrap the enables and pointers in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib so callers are left undisturbed. The pointers use a stride of sizeof(MeshVertex) and start at vertices[0]. That requires a non-empty mesh, and the existing empty() guard provides it. The glTranslatef advance stays outside the guard. The test renders a dense glyph ('鬱') in feedback mode with culling off and a rotation, so no wall is seen edge-on. It asserts that every token is GL_POLYGON_TOKEN with 3 vertices and that the polygon count equals mesh.TriangleCount().